The colour static label shows long text on a single line, and the text sits vertically centred in the control. With a narrow control, a sentence like "These configuration only support Qualcomm platform." is clipped or floats in the middle. It should behave like a classic static text control: break lines between words and start at the top-left corner, so the full message stays readable.

CColorStaticST derives from QLabel, and its constructor only sets up the blink colours from the palette. A QLabel defaults to no word wrap and vertically centred alignment. So any label text longer than the widget's width gets cut off on one line in the middle of the control, which is not how a static text control behaves. The fix belongs in the constructor: turn on setWordWrap(true) and set Qt::AlignLeft | Qt::AlignTop. That way every instance gets it. The alternative is to require each dialog to set these itself, which would be easy to forget. The colour painting and blinking logic shouldn't need to change, but that still needs a look, in case it paints the text itself instead of going through QLabel.

The test should check the rendered result rather than the property values. I'll make a 140×120 control with a cyan background and red text, give it the long sentence, render it, and collect the image rows that hold any red pixel. There must be some red. The first red row has to fall within one font line spacing of the top, which proves top alignment. The vertical span of the red rows has to exceed two line spacings, which proves the words wrapped onto further lines. Saving the render as an artefact makes failures easy to inspect. Taking the line height from QFontMetrics keeps the test independent of font size.